The About dialog decodes its narrow strings as Latin-1. These are the support mail address, the web site address, the first line of the maker address, and the application title. The rest of the UI treats such text as Windows-1252, so characters in the 0x80–0x9F range come out as control characters instead of the intended symbols (curly quotes, dashes, the euro sign, the trademark sign and similar). All narrow constants shown in the About dialog should display the same way as elsewhere, and the URL opened by the web-site link should match the one displayed.

Today the About form wraps each narrow constant in QString::fromLatin1. This covers platform::SupportMailAddress, platform::MakerWebAddress, platform::MakerAddressLines[0] and ApplicationTitle. Latin-1 and Windows-1252 agree on most bytes but differ in 0x80–0x9F, where Latin-1 yields C1 control codes. So any typographic character in the maker line or title shows up wrong. Other parts of the app, such as TOutputFunctionsPage, already decode this kind of text with platform::fromCp1252. The project's narrow strings are evidently meant to be Windows-1252, and this form just never got the treatment.

I will route every one of these through platform::fromCp1252 and include platform/text1252.h here. That is simpler than patching the constants into pure ASCII, and it keeps one decoding rule for the whole UI. Label13Click builds its QUrl from MakerWebAddress too. It has to use the same conversion so the link that opens matches the text shown. In practice an address will likely be ASCII, so nothing changes there, but consistency matters. The build-date label uses QStringLiteral on __DATE__/__TIME__, and the version label uses fromStdString. Both are ASCII, so I leave them alone. The same sweep has already happened in the main form, message form, prompts, plain forms and frame I/O helpers, which now call fromCp1252.

A test should build the dialog with a title or maker line containing bytes such as 0x80 or 0x99. It should check that the label text holds U+20AC or U+2122 rather than U+0080 or U+0099. It should also check that pure-ASCII strings, such as the addresses, come out unchanged.